A timer that dirties the window, such as a caret blinking, currently keeps the main loop waking at the display refresh rate for a while after each frame, even though nothing moves by the clock. The loop should sleep until the next tick instead, so that an idle window with a blinking caret does not burn CPU.

Right now RunPass computes `drew` as whether the window was dirty after OnUpdate and clean after Render, and IdleWait(drew) stamps lastFrameAt from it. For kActiveMs (500) after any drawn frame, the wait is capped at the next refresh boundary. The problem is that any frame counts as activity, including one a timer caused. So a caret blinking every few hundred ms keeps the loop at the refresh rate almost all the time. What matters is whether the update itself made the window dirty. That means something animates by the clock and needs the next frame. So I will sample IsDirty before and after OnUpdate, pass `moved`, and keep two stamps: lastMotionAt for motion, and lastFrameAt, now set in RunPass when a frame is actually presented, which the refresh phase needs. I also want to fix three more things. A window left dirty by a timer should be drawn at once, so I return 0 when it is dirty and not minimized. While moving, I wake a third of a period before the next present, not at the boundary. The frame-phase math needs both stamps to be nonzero.

For tests, I add a public NextIdleWait() so a driven clock can advance by exactly what the loop would sleep. The test is an 80 ms timer that dirties the window, run for three ticks. The pass count should stay near one tick pass, one frame pass and at most one early wake per tick, not roughly six per tick at the refresh rate.